A date-time taken from a clock reading carries milliseconds. The field converter passes those milliseconds through untouched, but the databases and the row store keep whole seconds. The same value can therefore compare or round-trip differently depending on where it lives. Date-time fields should settle on whole seconds everywhere.

In TField::Convert, the DateTime case handles a QDateTime input by checking isValid and returning the value as it is, milliseconds included. Date inputs become midnight, and text is parsed further down. A value such as 23:59:59.999 therefore reaches the row store with its fraction. The backends drop the fraction, so an equality filter like ledgerdatetime = '2024-03-05 23:59:59' can disagree with the in-memory copy. I can truncate at this one conversion point by rebuilding the time from hour, minute and second. I truncate rather than round, so 23:59:59.999 stays on the same day instead of rolling over to the next one. An invalid date-time still converts to a null QVariant. The Date branch already yields 00:00 and needs nothing.

For tests, the round-trip data should include a datetime with 999 ms that comes back as lastSecond and matches the whole-second filter. A connection test should bind a value with milliseconds through ExecSQL and confirm it is stored as 23:59:59, so both backends are shown to agree.